Reading a file's size, date and version fails or gives a wrong date when the file's timestamp lies outside what a DOS date-time can hold, for example a file stamped at the 1970 epoch. It should read the nearest representable date and fall back to 0 only if the date cannot be read at all, as source-file reading already does. Separately, the "Please insert disk #N" prompt in the install engine is a plain OK/Cancel message that a scripted run cannot answer and that knows nothing about the drive. It should be a real disk prompt for the drive of the next disk's path, so unattended scripted installs across several disks can continue.

Today ReadInfoFromFile passes vcl::FileGetDate(handle) straight into rtl::FileDateToDateTime after a cast to uint32_t. If the date cannot be read, or cannot fit a DOS date-time, the result is probably -1, and the conversion then throws or gives nonsense. That aborts reading the size and date for a file that is otherwise fine. The archive routines already have GetFileDate, which now works from a raw handle. It clamps local times before the earliest DOS date or after the latest one to those bounds and returns false only on real failure. I will call that and set FileDate to 0 on false, which matches ReadSourceFileInfo, so both paths agree. I still need to check that the handle from vcl::FileOpen is the win::HANDLE type that overload expects, and I need to include the archive header.

In NewDiskHandler the prompt goes through vcl::MessageDlg with mtInformation and OK/Cancel. That cannot take a scripted answer and has no idea which drive should get the medium. The vcl layer now has a disk prompt that takes the drive. In a scripted run it inserts the medium the script names into that drive, or raises a script error. Otherwise it falls back to an OK/Cancel confirmation. I pass vcl::ExtractFileDrive(param->Path). A false result still sets sender->Abort. Tests should check four things. An epoch-dated file gets a clamped date and no exception. An in-range date is read correctly. A scripted disk answer lets extraction continue. Cancel still aborts.